Several test and benchmark files each set up their own loopback socket by hand: pick a free port, open a listener, fill in a loopback address. The copies differ slightly in error handling and flags. One shared helper set would keep them consistent and make new network tests easier to write.

In this file, the BodyServer constructor creates its own AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. port_ is set only if all three calls succeed. The other test files repeat the same boilerplate. The benchmark has FreePort, a hand-built address in RawConnect, and its own listener in RawRun. The socket test has a PickPort. Some copies ignore bind failures completely. I'm replacing all of them with a shared loopback support header that offers LoopbackListener, LoopbackFreePort and LoopbackAddress.

Here BodyServer becomes one call, LoopbackListener(4, &port_). The helper needs to keep this file's behaviour: SOCK_CLOEXEC on the listener, and port_ left alone on failure, so it probably stays at its default and the test fails cleanly. I still need to check that the helper sets SOCK_CLOEXEC. The socket types that the free-port helper accepts also need a look. The existing body-download test should keep passing with the port the helper reports.